The mixing table in the sound benchmark compares the mixer against a decoding floor that is not the work the engine actually does. Ogg Vorbis is floored with libsndfile, although the streams decode it with libvorbisfile. Each side runs only once. Nothing checks that either side decoded or played every frame. The floor leaves out the memory traffic a stream spends keeping its history of played samples. The memory report counts only the heap, but the ring of decoded frames lives outside it. I want fair floors, repeated runs with medians and spread, hard failures when decoding falls short, and the stream's full memory reported.

Today decode_floor opens every file with sf_open and reads 1024 frames at a time with sf_readf_float, for every format. That is wrong for Ogg Vorbis, which the engine's streams decode with libvorbisfile, calling ov_read_float and interleaving the channels into the caller's buffer. It is also a little off for the others. sf_open uses libsndfile's own file reading, which makes a system call for each of the MP3 decoder's small reads, while the engine feeds the bytes through stdio. So the "mixer/decode" ratio measures partly the difference between libraries and I/O paths, not what the mixer adds. The hard-coded 1024 also only matches the streams by coincidence.

I will put the floor behind a small decoder interface with two implementations. One is libsndfile through SF_VIRTUAL_IO over a FILE*. The other is libvorbisfile, doing the same interleaving the codec does. The main loop picks libvorbisfile for Ogg and libsndfile for everything else. To keep the old number readable, Ogg also gets a libsndfile row printed beneath it. For the chunk size I will use Stream::kChunkFrames. It needs to be public in the stream header, next to the new kRingFrames.

Streams now decode straight into a ring that also holds their history of played frames. That costs memory traffic that no mixer keeping the history can avoid, and a plain floor decoding into one small scratch chunk hides it. So I am adding a third floor kind that works like the interleaved floor, but writes each copy into its own ring. The ring is taken from RingMemory the way a stream takes it: 2 × (kRingFrames + 1) floats. The write position is decoded % kRingFrames, and each read is capped at min(kChunk, kRingFrames − at) so it never runs past the ring's end. The table then also prints mixer/+history, the ratio that really isolates the mixer's own overhead.

A single run per side is noisy, and always running the sides in the same order biases whichever side comes first or last. I will run every side kRounds times, reversing the order on odd rounds. I will print the medians, plus the median and min–max of the per-round mixer/floor ratios, probably through the existing percentile helper. Output widths grow to fit the new columns, including a column naming the floor library.

A benchmark that silently decodes nothing looks very fast, so I want hard failures. Each floor copy must yield exactly kSeconds × kRate frames, or fail() prints what came up short and exits. In mix, a zero handle, a set_fx that returns 0, or a play that fails also exits. After rendering, every stream must be stopped with position equal to length. That holds only if ten seconds of output at the same rate covers the whole file, which it does, since the render loop steps in whole buffers and so never renders fewer than kSeconds × kRate frames. I will keep an eye on that if kBufferFrames or the file length changes.

For memory, heap_in_use alone misses the ring, which RingMemory maps outside the heap. I will also read resident pages from /proc/self/statm, times the page size, and report both heap and resident growth. One render before the baseline takes the output's own first-use allocations out of the measurement. What a run should confirm is that every floor passes its frame check, that the Ogg rows name libvorbisfile, and that resident growth is at least the stream's ring size while the heap figure drops.